The screenshot tool produces images of the main window, the recipe editor, the reference dialogs and printing. It produces none of the maintenance lists. The ingredient list, the editor for a single ingredient and the category list are missing from the generated set, so any documentation or visual review of those dialogs has nothing current to use. The tool should also capture the ingredient list with one ingredient selected, that ingredient's edit dialog, and the category list, and save them next to the existing images in the output folder.

The screenshot program runs a fixed sequence of shoot functions from main, each writing into the folder given as the first argument. shootPrinting is currently the last one. Each function builds a ProgramWindows without an ini file, creates and shows TMain at 800×600, drives one dialog, grabs it and closes the main window. The ingredient and category lists are reached through the DialogHost via IngredientListCommand and ClassificationCommands, which the command table probably uses for ListeZutaten and ListeKategorie. None of the shoot functions touches them yet.

I'll add a shootLists function in the same style and call it after shootPrinting. It fetches IngredientListCommand from main.dialogs(), shows its ZutatenListeDialog, selects the row named "Angostura Bitter" through findRow, processes events and grabs the list. For the editor I seek the session to that row and call prepareEdit on editSession. ZutatEditDialog::run is presumably modal and blocks, so I queue a zero-delay singleShot that grabs the editor and then rejects it. The grab happens inside the dialog's event loop, where the dialog is already laid out. I only enter the editor if seek succeeds, because the sample data might not contain that ingredient and findRow could fail. Whether setCurrentRow copes with a not-found row still needs a look. Next, the category dialog comes from ClassificationCommands::categories: show it, process events, grab and reject.

To check the result, run the tool and confirm that zutatenliste.png, zutat-bearbeiten.png and kategorien.png appear with the expected content and that the program exits without hanging in the modal loop.